When the practice mode that follows a child reads that child's history from a server, the first series waits on the fetch. Every child also starts from the catalogue's fixed item difficulties, even where the school holds plenty of answers that show how hard each item really is. The first series should start promptly, and item difficulties should start from the school's data where that data exists.

The history interface practice uses today has one pure virtual, Antwoorden, which returns a child's judged answers oldest first. That gives practice no way to say early that the child's name is known, so a remote history can only begin fetching when the first series asks for it. It also has no way to hand over item difficulties gathered across all of a school's children. I add two virtuals with default bodies rather than pure ones. Vooraf does nothing by default and Schoolmoeilijkheden returns an empty list, so the local CSV-backed history and any test fakes keep compiling, and an empty list means the catalogue's start values still apply.

Schoolmoeilijkheden returns a QVector of Opmaat::Schoolopgave, so this header must include practice/Beheersing.h. Kindantwoorden should read the school difficulties together with the child's answers. Where Vooraf gets called from still needs a look. Tests should check that the start values use the school's distances only for items with enough answers, kept at the catalogue's mean. Items with too few answers, NaN values or out-of-range items should keep the catalogue's start value.